In our own message box, pressing Ctrl+C copies nothing unless part of the text is selected first. The platform's message boxes copied the whole message on Ctrl+C, and users rely on that to paste error texts into reports. The same should work here, and a selection, when there is one, should still be what gets copied.

CMessageBoxDialog shows its message in m_text, which is probably a read-only text edit, since the code asks it for a textCursor(). When nothing is selected, Ctrl+C does nothing useful, so users lose the old "copy the whole box" habit. I can override keyPressEvent. When the event matches QKeySequence::Copy and the cursor has no selection, I put text() on the application clipboard and return. In every other case I pass the event to QDialog::keyPressEvent. If there is a selection, I leave it to the normal copy handling, which probably happens in the text widget itself. I need to check that the Copy key event reaches the dialog when focus is elsewhere.

The header needs the override, and the source file needs QClipboard and QKeyEvent. A test should send Ctrl+C and then Return to a box whose message is "Empty trait\r\nof the sample". It should check that the box returns IDOK and that the clipboard holds "Empty trait\nof the sample". This pins down that text() returns the normalised line endings and not the raw input.